The broker connection settings live inside the bridge's options, so any client that reaches boards through a bridge cannot share the connection code without pulling in bridge-only fields. The broker settings should stand alone and be usable by both. Two programs using the same name should not take over each other's broker session.

Today Options in this header holds both the broker fields (Host, Port, Username, Password, CaFile, ClientId, Keepalive) and the bridge's own fields (Prefix, Name, Serials). The connection code includes this header and takes an Options, so it cannot serve another program without that program taking on Prefix, Name and Serials. I am moving the broker fields into a Broker struct that lives with the connection, which also gains a Tls flag. Options then derives from Broker rather than holding one as a member. That way the existing code that reads Opt.Host or Opt.ClientId keeps working, and Options can still be passed wherever a Broker is expected.

The header now includes the connection header instead of the reverse, which avoids an include cycle. The old default client id was kelvorn-mqtt-<name>-<pid>. It becomes kelvorn-<name> with a random tail, kept within 23 bytes. I am moving the field comments into one comment above the struct. The option parsing that fills ClientId still needs a look. A test should check that UniqueClientId keeps a long stem within 23 bytes and ends in 8 hex digits.